The sub-divisor window and its picture still do slow work on the interface thread, and several small behaviours mislead the user. Save list blocks the windows until the whole file is written, and it offers no cancel that leaves an earlier file untouched. The picture advances through shared state instead of making its own frames, and it does not say why it declines a chain diagram that is too large. After Delete removes the first selected line, the new first line is not analysed and drawn. An out-of-range ell value leaves the box unticked without saying why. Save Quorbel file can be clicked with nothing selected. The figure for the joining curve's genus h is shown without the formula behind it, and without a warning when the formula is not J's genus. All of this should behave sensibly and be covered by the window tests.

Today the fixture's advanceAnimation reaches past the window. It builds a LibraryRandom and calls context->state.animation.tick on the shared scene, so the tests assert exact values of context->state.animation.animationStep(). That works only while the picture is a thin view over the context's state. The picture window is becoming self-contained: it is handed its content, makes frames away from the interface thread, and counts what it has shown. So the helper has to drive the window itself. For each tick it waits until no frame is being made, records framesShown(), calls advance(), and waits until a later frame appears. Ticking the shared state directly would no longer exercise the window at all. Because the window's own timer keeps running while the test waits, exact step checks become at-least checks such as ASSERT_GE against 5 or 60. "Select starts the animation over" stays a less-than check.

The analysis-gate row has a lifetime problem. The gate lambda captures a stack-local atomic by reference. An analysis that was cancelled may still be spinning in the gate after the row's scope ends, reading a dead flag. I'll move the flag into a shared_ptr captured by value, so the gate owns what it polls.

Delete of the first selected line should now trigger the same analysis Select runs. After clicking Delete I wait for analysing() to go false. Then I check three things against analysisFigures for kBB0 on X = fiberFromParts(3, 2, {2, 2, 2}): analysisChainCount matches, the figures label no longer says "No sub-divisor analysed.", and picture()->content() equals context->state.analysis. After 55 more ticks the step should be past 50 and frameItems() non-empty, since the chain diagram and R are drawn from step 51. The Quorbel test also needs this wait after Delete, or the name and content could come from a stale analysis. A separate case covers X = (330;2,3) with a CCA line. X alone passes pictureRefusal, but the chain-diagram node count does not. The window must show that exact reason for the analysis it was handed. After 300 ms it should have made no further frames, and ticking() should be false.

Save list moves to a worker. The existing tests that only check the written file should go through saveList(dialog), which is probably a shared helper that clicks 1030 and waits for the save to finish. A new test then pins down the background behaviour on the (2,20,40) list cut to 100,000 lines. While a save is running, saving() is true, 1030 is disabled (one save at a time) and 1014 stays enabled (the window goes on). I cover three cases:
- Cancelling with no file there leaves none.
- Cancelling over an earlier file leaves "earlier" intact, so the writer must not truncate in place.
- A save run to the end matches a reference built with SubdivisorListWriter, each line, and writeCutShortMark with 618,679,078,298.

No errors may be raised along the way. The generous 20000 timeout covers slow machines.

Smaller points need tests too. An ell value outside the range now raises exactly one error mentioning "from -100 to 100". Empty or non-numeric text stays silent, so the error count is checked for every row. Save Quorbel file (1043) is disabled while nothing is selected, instead of being a silent no-op. The memory-bound question also gives a time estimate ("Listing them would take about").

For the figures text, the two-chain row now carries the formula d N − (a + χ(X) − χ(R)) = 0. A new row for X = ((6,2),5,5,2) with a CAA line checks the warning that the formula's 0 is not J's genus: adjunction on R's dual graph, R a fiber of genus 2, gives J genus 1. The proportional-branch message becomes "N, d and h are undefined". These strings must match the core's output character for character, including the minus sign and χ.